In interactive mode, typing something that is not a number at the "Enter Rmax:" prompt should be handled as a failed read. The program should stop with the usual failure report ("EInOutError: Invalid input") right after the prompt, echo nothing back, and leave no conf.dat behind.

The interactive run asks, in order, for the central atom type, the other atom types, the XYZ filename and then Rmax. This test feeds "Fe", an empty line, "md" and then "abc". The expected output ends at "Enter Rmax: " with nothing after it, and expect_failure_report checks for "EInOutError: Invalid input". The Rmax read probably parses the line as a number, and that parse has to raise the same input error that other failed reads raise. It must do so before any echo of the parameters and before conf.dat is opened, so the work still to do is to check whether the read code already behaves this way or needs changing.

The test pins stdout byte for byte with crlf, banner and type_table, so any stray echo would make it fail. It also checks that conf.dat does not exist. That second check guards against the file being created before the number is validated, which would leave a partial file behind. I am keeping this case in the Stops suite next to the other failed-run cases.